Calling normalize() after loading entries in bulk also merges entries that were already in the table. Two entries for one location, written through two separate handles, collapse into one. Only newly loaded entries should merge; existing entries should stay as they are, matching one-at-a-time loading.

Right now normalize() stable-sorts all of m_table by hash. Then, within each run of equal hash, any later entry for a location already seen hands its fields to the first one and leaves the table. That is fine when every entry came from append_unsorted. But entries placed by attach() are already in hash order and may legitimately duplicate a location, and normalize() folds them together. I will record in the header the index of the first unsorted append since the table was last in order, with a sentinel meaning none. append_unsorted takes the min of that index and the current size. remove_all resets it. normalize() splits off only the tail from that point, sorts it, and merges it with the ordered prefix, taking earlier entries first within a hash. A new entry then merges into the first matching entry, whether old or new, but old entries never merge with each other. I keep an index rather than re-sorting everything with flags, because appends always land at the end.

Clamping with m_table.size() guards against a table that shrinks below the mark. Whether remove() can shift entries across the mark still needs a look. While I am in attach(), I will insert into the vector before setting position and generation. If the insert runs out of memory, the entry stays detached and a later write can retry. Tests should pin down three cases. With two attached entries for one location plus an unsorted append for the same location, the new entry merges into the first and both old entries remain. normalize() with nothing appended leaves the table unchanged. After remove_all, new appends still merge correctly.